A status response (OK, NO, BAD and the like) or a continuation request whose human-readable text contains brackets, parentheses or quotes is currently parsed as if that text were data. If the nesting there passes the parser's limits, the whole response is dropped, even though the program never reads those words. Only the tag, the key and a response code should be read as data. Everything after them should be kept as plain words, so such responses survive intact.

Right now `ParseText` runs `IMAPTokenizer` over the whole joined text. Any nesting in a status response's free text counts against the data limits, and when the tokenizer throws, `DropResponse` discards the response. `IMAPResponse` then finds the words again with `WordsAt`, which ends any code at its first "]". That is wrong for BADCHARSET, whose charset list can hold a quoted "]" or a literal. I want the place where the text starts to be computed once, before tokenizing, using the literal positions when they exist. The tokenizer stops reading elements at that point and splits the rest on blanks into plain words. `ParsingComplete` receives the same offset, so `IMAPResponse` stops re-deriving it. Every override of `ParsingComplete` has to take the new parameter.

Only BADCHARSET carries data in its code. Any other code is an atom and text, so its first "]" ends it. For a continuation, everything after "+" is text. A data response gets -1 and is tokenized in full, as before. If even a closed code nests past the limits, I report the error and tokenize again with the boundary at the code's start, so the code is kept as words. Its end was already found, so the response stays whole. For data, the overflow still propagates.

Tests should cover these cases:
- deep parentheses in OK text are kept verbatim;
- BADCHARSET with a quoted "]" splits correctly;
- a continuation with brackets is kept;
- an over-deep data response is still dropped.